Some GPS loggers have passed a GPS week-number rollover, so the times they record land a whole rollover period (many years) in the past. Sector logs from these units quietly lose every record as "before 2021", and block logs load with dates that are years wrong. Nothing tells the user why. The loader should notice when a file's times all fall in that too-early window and report that a rollover is likely. It should also accept a time correction so such a file converts with true dates. Files that load correctly today must convert exactly as before.

Today the sector decoder takes a bare `localEpoch` double and turns each record's logger seconds into a day count with `LoggerTimeToDayCount`. A record with no time, or whose day count falls below `kSectorLogEarliestTime`, only adds one to `Dropped.BeforeEarliest`. The block decoder converts times the same way, but it rejects records only for a bad seal, an implausible fix or a zero time, so its too-early fixes still reach the table. The cause is that a rolled-over logger's timestamps are self-consistent, just shifted back by a rollover period. On the sector path that leaves an empty table and one count, with no trace of what the times were.

I want one object to carry both the local epoch and an optional shift in seconds, and to be threaded through every decode path. `DecodeSectorLog`, `ScanSector`, `DecodeSectorRecord`, the block functions, `DecodeLogImage` and `LoadLogFile` all take a `const LoggerClock&` in place of the double and call `clock.DayCount`. I prefer this to adding a shift argument next to `localEpoch` everywhere, because the epoch and the correction always travel together. With a shift of zero, `DayCount` should give what `LoggerTimeToDayCount` gave before. I still need to check that in the time-base code so that files that load today are unchanged.

To detect a rollover on sector logs I need the times of the records that were dropped. `SectorDropCounts` gains `EarliestTooEarly` and `LatestTooEarly`: the min and max logger second, after the clock's shift, among records dropped only for being too early. A helper keeps the count as before, skips updating the range when there was no time at all, and treats "both fields still zero" as "nothing recorded yet". This is a zero sentinel. A shifted second of exactly zero would be ambiguous, but no real logger time is near zero. On the block path, the fixes already in the table hold the information.

The loader then takes the earliest and latest time over the table's fixes plus that dropped range, and sets a flag on the result. The flag is set only when the clock has no shift, the span is non-empty (`earliest <= latest`, which fails on the infinity start values when nothing was seen), the whole span lies before 2006-01-01 (given as `kFirstLoggerSecond`), and `earliest + kWeekRolloverWeeks * 7` days reaches at least that date. Requiring a zero shift means a file the user has already corrected is not flagged again. The 2006 floor works because no logger of these formats recorded before then. Callers of `LoadLogFile`, probably the UI, must build the clock and report or act on the flag; the `LoadResult` field and its consumers need a look.

Tests should cover the following. A sector image whose timed records all predate 2021 gives the right `BeforeEarliest` count and the exact earliest and latest seconds. Records with zero time raise the count but leave the range alone. A non-zero `ShiftSeconds` moves the reported range by that amount. On the loader side, an in-window image sets the flag. It stays clear when the shift is non-zero, when the image yields no times, when any time falls on or after 2006, and when the earliest time lies more than one rollover period before 2006. A file that decodes correctly today must produce an identical table.